The main window comes back a little smaller at every start. Each close-and-reopen loses some size, so it keeps shrinking over sessions. The size saved on close should reopen the window at exactly the same client area. That should hold whatever frame the system draws around the window.

At present SaveWindowSettings records WindowSizeDlu(), which is the window's outer size and so includes the system's frame. ShowMainWindow then builds the dialog template with a client area of settings.Width - 10 by settings.Height - 27. The saved height is read back 4 units larger. Those fixed offsets do not match the real frame exactly, so some size is lost at every start. I want the saved size to come from the client area instead. I take GetClientRect, convert it with PixelsToDlu, and add back the same offsets the start subtracts, minus the 4 extra height units.

I am putting those offsets in named constants and a small helper, RecordedWindowSize, in the layout header. That way the save and the start share one definition, and the rule can be tested without a window. The pixel sizes and screen metrics go on being saved as before.

A test should run a few client sizes through recording, FormatSettingsText and ParseSettingsText, and check that the same client area comes back. It should also check that the default settings match a client area of 388 by 342.